Scrolling the map in the routes mode is slow with a heavy mission. Even when the new view only shifts the picture already on screen, every route leg is walked again box by box. Shifted pictures in that mode should be put together from the route boxes already worked out. The result must stay pixel for pixel equal to the map drawn from scratch, including boxes that straddle the edge of the kept part. It must also follow any change to a route point, the selected route, the mode, the number of routes or a route's point count.

Today `drawRoutes` returns early below `ModeObjects`. Otherwise it walks every route up to `boundedCount(mission.routeCount, RouteCapacity)` and tints a 4 x 4 box every 8 steps of each leg, whether or not the picture is a shifted one. The leg walk already skips steps that cannot land in the view, but that range is widened by a step on each side. On a scroll by a cell or two, the route layer is still rebuilt from the mission every time.

My plan is to keep the boxes of the routes in map pixels and, when `keeping` is set, tint only those around the new origin into `BackBuffer` through a new `routeBoxesAround`. I prefer this to moving the already drawn pixels along with the picture. The boxes are tints through a table laid over terrain and objects, so a shifted picture cannot pull them apart from what lies under them. Re-tinting from stored positions avoids that problem. For the stored set to match the plain walk, the step range should be exact rather than widened, with each axis's `len / d` taken once per leg. `tintRouteBox` has to stop being static so the new code can reuse it.

The existing shifted-picture test does not catch any of this. It sets `mission.routes[3].x[5] = 400`, and a point that far out keeps every view of the routes mode from shifting, so that mode has never gone through the shifted path. I will run the whole sweep twice, with the far point and with the route's own x restored. I will also check at the end that boxes were actually kept at least once, using a count such as `routeBoxesKept()`, so the test cannot pass without shifting in the routes mode. Because the wide-sprite swap now sits inside another loop, I have to track which sprites are in place. Otherwise a second round would swap them back at the wrong moment. The final swap after the loops then restores the originals, since the last round leaves the wide ones in.

The edge cases are boxes cut by the border of what a shifted picture keeps. Routes 10 and 11 get 25 points each. One zigzags with shallow legs, x alternating between 0 and 29 while y climbs by one. The other has steep legs, with x climbing and y alternating between 0 and 24. Their boxes land on every pixel row and column, so some straddle each edge of what a shifted picture keeps. The moves already include single steps, diagonals and jumps of 13 and 20 cells.

The stored boxes also have to be thrown away when what they came from changes. A separate test scrolls from column 14 to 15, at which point boxes are kept. It then applies one change, draws, and scrolls back to 14, comparing the result with the plain frame. The changes are a point of another route, a point of the selected route, the selected route itself, switching to the objects mode, the selection and another route's point while in that mode, switching back, one route fewer, and a shorter point count. A no-change case checks the harness. Each case also requires boxes to have been kept, so the comparison really goes through the stored path.

The test file needs the new header. I still need to look at whether `<functional>` is already included for the `std::function` in the case table. The other layers and the modes below objects should keep their present drawing.